Scanning a card for directory entries costs too much. Every sector of the card goes through the full entry-by-entry reading, even though nearly all sectors hold photo data or random bytes that could never be a directory. Now that the other scans of each block share the same cached pieces, this reading stands out as a hot spot. Sectors that plainly cannot hold directory entries should be turned away at once and cheaply. The directories, files and long names found must stay exactly as they are today, including long names that run from one sector into the next.

Today `CardDirectories::Observe` rounds the block start up to a sector boundary and hands every whole sector to `ReadSector`, which classifies each 32-byte entry in turn through `Classify`. That is many branches per entry over the whole card, almost all spent on sectors that are not directories. `Classify` also checks whether an entry starting with zero is all zeros with `std::all_of` and a lambda. A `std::memcmp` against a zeroed constant array of `kEntry` bytes says the same thing more plainly and lets the library compare in bulk.

The cheap test I want uses the attribute byte at offset 11 of each entry. Per the comment I am writing, the top two bits, mask 0xC0, are set by no entry, and a free entry's attributes are zero too. Any sector where one of those bits is set somewhere can be dropped. I test the first two entries with an early return, since in random data that rejects fifteen in sixteen sectors. For the rest I OR the attribute bytes of the remaining entries together and test once. That avoids a mispredicted branch per entry, which a per-entry loop with early exit would not. I prefer this to a cheaper but incomplete test on the first byte, because such a test would still send many data sectors to the full read.

Skipping a sector must not change the results. Before relying on that, I need to check that `ReadSector` itself throws out a sector whenever one of its entries has these bits set, and that `Classify` returns `kNotAnEntry` for them. Otherwise the filter would drop entries that are read today. A long name's parts gathered in `longParts_` must not carry across a sector that is skipped. So when the filter rejects a sector I clear `longParts_`, probably matching what `ReadSector` does when it meets a non-entry. Since the caller now feeds pieces of a block rather than whole blocks, the sector rounding in `Observe` still has to hold at piece edges.

Tests should cover several cases. A real directory sector, including free entries and long-name parts, passes and gives the same results as before. A sector with 0xC0 bits only in its last entry's attributes is rejected. A long name whose parts end just before a rejected sector is not attached to a short entry that comes later. `Classify` still tells a fully zero entry from one that is zero only in its first byte.